The display window's scene state is still a set of bare integer constants on the display class. Its state signal, the title formatter and the tests all pass plain ints, so any number is accepted and the state cannot be told apart from other integers. The scene state should be one distinct, scoped type that the display, the application and the tests all share. The window title must still read "Vorland ver1.6" before loading, "[LOADING...]" while loading, and the FPS with two decimals while running. The window tests must use the new state values.

Right now the window test calls `CApplication::FormatTitle` with `CDispWindow::StateCreated`, `StateLoading` and `StateRunning`, and once with a literal `0`. It also waits with `app.Display()->State() >= CDispWindow::StateLoading`. All of this relies on the state being an int. The display is moving its state into a scoped enumeration that lives with the scene. `StateChanged` will then carry that type, and the other display tests already read the spy values with `value<SceneState>()`. So this test has to move from the `CDispWindow::` constants to `SceneState::Created`, `Loading` and `Running`.

The literal `0` cannot stay, because a scoped enum does not take an integer implicitly. That call meant "no state yet", which is `Created`, so it becomes a second `Created` check with the same expected text. It repeats the check on the next line, but it keeps the intent that the first state shows the bare title. I choose this over a cast from 0, which would bring back the very conversion the change is meant to remove.

The `>=` wait still compiles, because relational operators work between values of the same scoped enum. It stays correct only if the enum keeps the order Created, then Loading, then Running. I need to check that in the enum's declaration. The test's expected title strings stay as they are: the loading suffix, and the FPS texts for 59.94 and 1.5, the latter printed with two decimals as "1.50". These pin down that only the type changed and the title behaviour did not. The `if` that checks the title during loading stays guarded as before, since the state may already have reached `Running` by the time the wait returns.